The settings fuzzer covers several gateways' persisted settings, but it does not touch the Algorex printer port at all. It has no type row for that gateway's Modbus parameters, and it never checks how its settings load from an arbitrary settings file. The harness should exercise this gateway like the others. A loaded baud selection must always be a valid index into the printer's baud list, and saving then reloading must give back the same keys.

Today the fuzz entry point loads a settings file built from fuzz input. It has a table of types, each pairing a frame number with a parameter factory, and it picks one of them as the round-trip target. For gateways such as Cerberus it loads, saves into a fresh "Copy" project, reloads, compares, and then switches FicheroConfProyecto back to "Fuzz". The Algorex printer gateway is in none of this. Its loader never meets corrupt or out-of-range stored values, and nothing confirms that save and load agree. I add a row for frame 63 that returns algorexPrnModbusParams(), and I include the algorexprn settings header.

The new block has two parts. The first runs on every input: it loads AlgorexPrnSettings and asserts that baudios lies in the range from zero up to, but not including, printerBauds().size(). That pins down that the loader clamps or rejects garbage rather than passing a bad index on to whatever indexes the baud list. The second part runs only when the selected round-trip row's frame equals kAlgorexPrn. It follows the Cerberus pattern: remove the stale Copy.ini, switch the project to "Copy", save, reload, compare entries(), and restore "Fuzz" so later checks read the right file. Using the existing pattern keeps the cleanup and project switching consistent. Comparing entries() instead of individual fields catches every key at once.

I still need to confirm that kAlgorexPrn really is 63, so the conditional fires for this row. I also need to check that baudios and the size() comparison have compatible signedness, and that load() never returns a negative or out-of-range index.